The Swedish result texts always use the plural, whatever the count. So a run that copies, excludes, deletes or versions a single file reports "1 filer", "1 mappar" or "1 äldre filer sparade", and the same goes for the window log, the log file, the system log, the summary block and the labels. That reads as broken Swedish to every user.

A count of exactly one should use the singular: "1 fil", "1 mapp", "1 äldre fil sparad", "1 exkluderad". Zero, negative numbers and counts above one keep the plural. The tests that pin these texts need to expect the corrected wording.

Today the runner builds its messages by gluing a number onto a fixed plural phrase. RunDriver::runEnd does it with n(e_.kopierade_totalt) plus " filer kopierade. " or " filer skulle kopieras. ", and does the same for the "av N filer kopierades" counts and for the versioning line " äldre filer sparade av versionshantering.". The mirroring summary ("mappar raderades, … filer"), the excluded count, the leftover window's syslog line, the restore engine's unreadable text and the job record's "exkluderade" label probably follow the same pattern. The cause is one and the same everywhere: the noun, and sometimes the participle, never looks at the number.

Rather than add a ternary at every call site, I want one small helper that takes the count and a singular and plural form and returns the number with the right word. A second helper for the common "fil/filer" case takes optional words before the noun. The versioning line needs "äldre" both ways, and the participle changes too ("sparad" against "sparade"). For that reason the caller passes whole phrases where the verb agrees, as in "fil kopierad. " against "filer kopierade. ". Only a count of exactly 1 gets the singular. Zero, -1 and 11 stay plural, because Swedish has no special form for counts ending in 1. The runEnd texts keep their current punctuation and spacing, so only the agreeing words change.

The unit test should run the helper over 0, 1, 2, 11 and -1 and check fileCount for 1 and 21. The run-driver tests then pin the singular lines: "1 äldre fil sparad av versionshantering" in the log and in txtloggtext, "1 fil exkluderades.", "1 mapp raderades, 1 fil." and "1 enstaka fil raderades.". The mirror-run test checks the mixed case, "2 mappar raderades, 1 fil.", next to the plural "3 enstaka filer". The simulation test drops its new file so that a single copy is shown as singular across the row, the dialog and the saved log. Its line filters need to match both "fil" and "filer".